In the mask settings dialog, a screen reader names the temporary environment-variable box, the temporary file-name box and the time-check length box after their group box. The user never hears what each box is for. Each box should be announced by its own caption so the dialog can be used without sight.

Right now fomMask builds the dialog, sets the default button, widens choices and sets the tab order. Nothing links the captions Label1, Label2 and Label3 to the boxes beside them. With no buddy or accessible name set, Qt falls back to the enclosing group box's title, so all three edits sound alike. For txtTmpEnvName and txtTmpFileName, making Label1 and Label2 their buddies is enough. It also keeps any mnemonic in the caption working, which a hard-coded accessible name would not.

The time-check length box is different. Label3 comes before it and Label4 after it, so the box sits in the middle of a sentence. I still make Label3 its buddy, but I set the accessible name to Label3's text, then "何", then Label4's text. That way the listener hears the whole sentence with the blank where the number goes. This follows the same pattern as the other dialogs that are getting names. A test should check that each of the three edits gets the expected accessible name.